Several test files build the same GBK-declared goods-code file in the attribute layout and the same customer code file, each with its own private copy of the builder. These copies can drift apart. The tests should share one definition, so that every test feeds the import code identical file text.

This test file defines its own goodsAttrFile and customerFile in an anonymous namespace. They wrap the given record elements in the SPBIANMA/SPXX and KEHUBIANMA/KHXX containers under the GBK declaration. The shared test helpers in qm::test already provide writeTextFile and the CodeLibsFixture. The two builders belong there too, because the import rework probably makes more test files need them. I declare both in the helper header next to writeTextFile and define them in its source with their own GbkDecl. The text must stay the same down to the indentation, otherwise record counts or positions that tests check could change.

In this file I replace the two local definitions with using-declarations for test::goodsAttrFile and test::customerFile, so the call sites stay as they are. goodsElemFile stays local because only this file uses the element layout, and it still needs the local GbkDecl. It is worth checking that no other test file still keeps a private copy with the same names, which could become ambiguous once the shared ones are pulled in. No new test is needed. The existing tests that use these builders should pass unchanged.